Looking up a rate for a date currently copies every period key into a new string. Splitting its words allocates further strings. All of this happens just to read the key's date, so lookups over long rate tables do needless allocation. Key dates should be read without that copying, with results and error messages unchanged.

PlanRateLookup walks each line of the table. For every line it calls table.key(i), which builds a QString holding the part of the line before '='. It then hands that string to KeyDate. On the way, the key reader's splitWords collects words into a QStringList of fresh strings. So every row costs several allocations, only to learn a date. I'll give RateTable a keyView(i) that returns a QStringView into the stored line, cut at the first '=' or covering the whole line when there is none. KeyDate will take a QStringView. Word splitting will keep unquoted words as views and materialize only quoted ones, since those need "" unescaped. The error path still builds a QString through key(i), so the message text stays the same.

The risk is that the shortcut drifts from the old route of PeriodKeyConvert followed by ParseDateText. Edge cases include Latin "c ", embedded NULs, trailing commas, quoted words and over-long years. A randomized test should build keys from good and bad fragments and check that KeyDate agrees with that route on both success and the resulting date. The fuzzer should abort on any disagreement.